A directory that exists only because paths imply it, under a name that libzip reads as another entry's, cannot be written back as an entry at unmount. Changes to it are kept in memory and then lost, or its last child is removed and the directory silently disappears. Such changes should be refused with EEXIST so that what the mount shows is what gets saved.

Today orvane_unlink, orvane_rmdir and orvane_rename remove or move a node without asking whether its parent could survive. The metadata callbacks, utimens, chmod, chown, setxattr and removexattr, set fields on a directory node whether or not it can ever become an entry. Take "\xc3\xa9/f" with the UTF-8 flag beside a stored "\x82/". libzip reads "\x82" as CP437 é, so the implied directory "\xc3\xa9" cannot be added as an entry. Its mode or times would be dropped at unmount. Once its last child is gone, nothing implies it at the next mount.

I mean to put one check in front of each metadata callback and one check for a leaving child in unlink, rmdir and rename. Both answer EEXIST, because that is the error rename already gives for names libzip collapses. In rename the check runs after the existing clash checks, over the moved scope. A file created inside the directory still goes through, since its path keeps the directory implied.

The header comment near orvane_create needs to describe this. Tests should cover both directions: "\xc3\xa9" beside "\x82/", and "\xff/f" beside "\xc2\xa0/". They should check that chmod fails with EEXIST and leaves mode 040755, that a new file is saved, and that moving the last file out is refused.